The function that shows a long number in a label fails to build on some compilers and language modes. The lambda that checks whether text fits captures the fitted font, and that capture is rejected. The code should build everywhere and still show the whole number or an ellipsis-shortened form.

In showNumberWhole, the result of fitWidth is unpacked with a structured binding into font and fits. The fitsLabel lambda then captures font by reference through [&]. Capturing a structured binding in a lambda is not allowed before C++20, so stricter compilers probably reject this. Nothing is wrong with the logic itself. Only the way the names are introduced causes the error.

Since fitWidth's result has first and second members, I store it in a named variable, fitted. I bind a plain const QFont reference, font, to fitted.first, which the lambda can capture. I use fitted.second directly in the condition. The reference points into a local that lives until the end of the function, so it does not dangle. Behaviour stays the same. If the text fits, the whole text is shown; otherwise startEndedInEllipsis shortens it. The real check here is a clean build under the strictest configured compiler. A test that the shortening still triggers when the text does not fit would be a useful extra.